Replacing a file atomically renames the new content over the old one, but the rename is not yet durable when the call returns. A crash soon afterwards can leave the old name on disk. Meanwhile the caller may already have acted on the replacement, for example by removing a journal. The replacement needs to be on disk before the function reports success.

Today ReplaceFileAtomically renames the scratch file onto the target with std::filesystem and returns true as soon as the rename reports no error. On Unix a rename only reaches the disk when the containing folder is synced. Syncing the file itself is not enough. So after a crash the old file can reappear, even though a caller has already moved on and, for instance, deleted a journal that was its fallback. The journal code already handles this with a private syncFolder helper that opens the parent folder read-only, fsyncs it and closes it.

Rather than copy that helper, I'll move it into this file as a shared SyncFolderOf. The journal will drop its copy and include this file's header, which also needs a declaration. I'll call it after a successful rename. It stays best-effort: if the open fails the call does nothing, the fsync result is ignored, and on non-Unix platforms it is a no-op. A test should check that replacement still succeeds and the content is right. The crash guarantee itself is hard to test directly.